A search round is driven by a bag of optional callback hooks plus a free-standing round function that returns a bare ClosedItself/HandedOver enum. The UI state the round reports lives in those callbacks. The LAN round tests assert on a separate `enabled` flag, which mirrors only a side effect of those callbacks. The round's ending should belong to the search session that owns the round, so there is one place that says how a round ended. The LAN tests should check that outcome and stop tracking the button state.

Today the header declares SearchRoundHooks, a set of optional std::function callbacks: startUpnp, searching, buttonEnabled, handOverToUpnp, closed, replyReceived and fetchRelayPage. It also declares a RoundEnd enum and RunSearchRound, which empties the list and grid, runs the chosen road, and then closes or hands over. The LAN tests use a RunRound helper that returns RoundSeen. That struct carries `end` as a RoundEnd, `shown`, and an `enabled` flag, which probably records whether the buttonEnabled hook fired. The HTTP tests also pass a hook so the HTTP road can fetch its relay page.

The hooks spread the meaning of a round across whatever caller wires them. That is why tests ended up asserting on `enabled`, a detail of the button rather than of the search. I'm moving the round's outcome onto SearchSession, with its End enum, and dropping the hooks, RoundEnd, FilterAdmitsUpnp and RunSearchRound from the header. Keeping the hooks and only renaming the enum would leave two ways to learn how a round ended, so I'm not doing that. With no fetchRelayPage hook, the HTTP round needs the real page fetch by default. RunRound then takes just the state and settings.

In this file, the ClosedItself checks switch to SearchSession::End::ClosedItself, and the `enabled` assertions go away, including the one in the relay failure test. That test still pins the "CONNECT ERROR" log line, zero shown rows, and the grid's row count. The test where an adapter goes down keeps its ClosedItself end and its two "Broadcast on eth0" lines. RoundSeen probably loses its `enabled` member, so the helper and the other test files need a look too.